Today Insert Table stays enabled, and inserting works, while the caret is inside a table cell. That lets a user nest a table in a table, which a chapter cannot keep, so it gets saved as loose paragraphs. Inserting a table inside a table should be refused, and the action should look disabled there.

Right now UpdateActions enables insertTable together with the other rich-text actions whenever rich text is shown. It never looks at whether the caret sits in a table. InsertTable and InsertTableOf check only RichTextShown and the sizes, so a nested table goes in. On save, a table inside a table would come out as the paragraphs of its cells, so the structure is lost without any warning. I'll guard both entry points with CurrentTable(), so a scripted or shortcut call fails as well, not just the menu item.

The enabled state now depends on the caret, so it belongs in UpdateParagraphActions, beside the row and column actions. That function computes "rich" as a current chapter plus not plain-text mode. insertTable is enabled when rich is true and there is no table. UpdateActions must then call UpdateParagraphActions, so the state is right after a mode switch. The test should insert a table, then check that insertTable is disabled and that InsertTableOf(2, 2, true) returns false.